The end-to-end fault tests have no way to see what the running plug-in process is holding. They cannot tell whether repeated disconnects, crashes or bad input make its memory, thread count or open handles grow. They need a way to read these figures from a live child process on Windows, matching what the POSIX side reads. When the process has ended or cannot be read, the result should be empty.

Today the Windows ChildProcess can start, feed and wait on a child, and Running() only answers whether it still runs. The header is getting an optional usage sample, with resident bytes, threads and handles. The POSIX side reads /proc/<pid>/status and counts entries under fd. On Windows I need equivalents. The working set comes from GetProcessMemoryInfo in psapi. The handle count comes from GetProcessHandleCount. For threads there is no direct per-process count, so I take a TH32CS_SNAPTHREAD snapshot and count the entries whose owner is our dwProcessId. psapi.h and tlhelp32.h have to come after windows.h because they use its types.

Edge cases: return nothing if the process never started or already has a recorded status. I also return nothing if WaitForSingleObject with a zero timeout says the handle is signalled. That matches the POSIX rule that an ended process gives no sample. If the memory query fails, the sample is useless, so that also gives nothing. A failed handle count or snapshot only leaves that field at zero, and the snapshot handle must always be closed. A test should sample a live child and see non-zero memory and threads, then see an empty result after the child exits.